The gateway is about to learn to reread its configuration on SIGHUP, starting, stopping and restarting readers while the rest keep running. The live console cannot follow that. It is built once around a fixed list of workers and a fixed count of per-antenna series, taken from the readers present at startup. After a reload its history would misattribute or drop samples, and new workers would never feed the event stream. What is wanted is a console that follows readers as they come and go. Its charts should stay correct per reader and antenna, and every running reader should report to the stream.

Today `Console` holds a reference to the vector of worker unique_ptrs and gives `History` a series count computed once from `config.readers`. `first_series_` maps reader i to its first antenna series by position. `History::add` resizes each sample to that count, appends the events value and keeps a deque of rows. Everything is positional. Once a reload inserts or removes a reader, position i no longer means the same reader, and the stored rows have the wrong width. `start()` also attaches the feed observer only to the workers that exist at that moment.

I want to key series by (reader name, antenna) rather than by index. `History` then keeps a vector of key and deque pairs plus a separate events deque. On each `add`, only the keys in the incoming sample survive. A key that has been seen before keeps its deque. A new key starts with zeros padded to the current events length, so every series lines up with `events_`. Every deque stays capped at `kLength`. The view cuts each series to the same last n, and a `find` on the view lets the page and the API look up a reader and antenna pair by name. I considered a map, but a vector of pairs keeps the incoming order for display. The cost is a linear search per key, which is fine for a handful of antennas.

For workers, a reference to a container that the reload will reshuffle is fragile. A `std::function` returning the current `Worker*` list lets the main loop decide what is live. Its contract is that a worker it has once handed out lives as long as the console, because retired workers may still be referenced briefly. The observer setup moves into `attach(Worker&)`. `start()` applies it to the initial set, and the reload path must call it before starting a new worker. The collecting code in main, which now keeps rates by reader name, has to build the keyed samples. `<utility>` is needed for `std::pair`.

Tests should check three things. After adding a series mid-history, its view has zeros before its first value, and its length equals the events length. A dropped key disappears from the next view. Series are capped at `kLength` and stay aligned with the events.